A unit whose local serial port is missing when korv-host starts (a USB adapter that enumerates late at boot, or one that gets replugged) makes the start fail. Instead, korv-host should wait for the port and open and poll the line once it appears. A port that exists but cannot be opened should still be refused. The same should hold on a reload, and --check should warn about such a port without failing.

In Runner::Setup, every non-TCP port is opened straight away, and any failure is fatal. Only serial device servers get to keep retrying. So a port that is simply not there yet is treated the same as a real mistake in the site. I want three cases kept apart: a port that is absent, which gets awaited, a port that is present but unusable, which is an error, and TCP, which is unchanged. The AwaitedPort(port) test goes into the same condition, so the engine's existing retry loop covers the missing local port just as it already covers a server that is away. That also means I don't need a second way of waiting.

Reload has the same open-now rule, so it needs the same exception. Check gains a warnings output, and CheckSite prints it. Tests that used /dev/no-such-port to provoke an open error now have to use /dev/null, which exists but is not a tty. They should expect "not a serial port". A new test should check that --check warns about a late port and that the line is opened and polled once the port appears.